The undo-log kill test only runs the kill-safe modes (Shared and Exclusive Whole, plus Shared Checked). Durable mode now keeps a run of changes in its log too, so a reader must never see a half-written change there either. The kill test should cover durable mode, with both shared and exclusive files.

The UndoLogKillTest suite is instantiated over pairs of Sharing and ChangeMode. Right now those are Shared/Whole, Exclusive/Whole and Shared/Checked, and the name generator only tells Checked apart from everything else. Durable mode is changing. Its log becomes a kept run with redo entries and commit entries, and when mending, a committed change is written again instead of being undone. That is a new recovery path, and a killed writer in durable mode could leave a reader seeing half a change if the mend gets the redo or undo split wrong. So I want Shared/Durable and Exclusive/Durable added to the suite.

The name lambda then has to give durable cases a "Durable" suffix. Otherwise they collide with the Whole names, and gtest rejects duplicate parameter names. The test itself should pin down that a reader without writes or views never sees a partial change after a kill in durable mode. That must hold whether the kill lands before or after the commit entry. The power-cut suite is getting durable two-writer cases alongside this.